Opening a drawing file and saving it again loses or changes content today. The in-memory database keeps no drawing header (version, code page, handle seed, extents, insertion base, units) and no record of the file it came from. As a result, entities and objects the editor does not model cannot be written back exactly. Read-then-save should preserve the drawing, so edited files stay faithful to the original.

Right now the Database holds only its object map, open states and a serial counter. Nothing in it describes the file: no $ACADVER, no code page, no handseed, no extents or insertion base. Unmodelled entities keep their own DXF groups inside OpaqueEntity. That approach covers only entities. It leaves out header variables, objects and section layout, so a round trip can't be faithful. I'm giving the Database a small DrawingHeader struct holding just the variables the editor uses, with defaults suited to a new drawing: version "AC1015", code page "ANSI_1252", handseed 0x20, units 0. Alongside it the Database gets a shared pointer to an opaque DxfLayout that represents the file as read, null for a new drawing. DxfLayout is only forward-declared so this header doesn't pull in the reader's types. Holding it by shared_ptr lets the reader hand the same layout around without tying it to one owner.

Other code has to change with this. Objects gain handles plus from-file and modified flags, and setters call Touch, so the writer can reuse original tags for untouched objects. OpaqueEntity drops its group list. Document holds a unique_ptr so a loaded Database can replace the one in memory. A test should confirm that reading a file and saving it unedited reproduces its tags. It should also confirm that a new drawing, with no layout, still writes using the default header.